The progression preview still makes the audio thread wait and allocate. Starting, stopping and following edits all go through a lock that the audio thread shares with the message thread. When the progression or the snap mode changes during playback, the block loop rebuilds the preview schedule on the audio thread, and that rebuild allocates.

The preview should start, stop and follow edits and snap-mode changes exactly as it does now, without any of those stalls. It should still hold its schedule during a boundary drag, and stopping should free what the preview held.

Right now startPreview reads progressionVersion and copies the progression through getCurrentProgressionSnapshot. It then builds the events with buildPreviewEvents and installs them under previewLock. stopPreview clears under the same lock. runPreview takes previewLock on the audio thread in every block while the preview is active and checks previewActive a second time after it gets the lock. When isOutOfDate reports a new version or mode, it builds a fresh schedule right there on the audio thread. So a message-thread start or stop can stall a block, and any edit during playback makes the audio thread allocate.

The rest of the processor is moving to progressionHandOver, which publishes immutable ProgressionSnapshots that already carry the preview schedule for each mode through previewFor. The cheapest fix is to stop building anything on the audio thread. The audio thread takes the schedule from the snapshot it is already playing, progressionHandOver.current(). A try-lock or preallocated scratch buffers would still leave the rebuild on the wrong thread, so I'm not doing that. startPreview just checks whether latest() has a non-empty schedule for the mode, then sets an install-request atomic and previewActive. stopPreview clears previewActive and asks for silence. previewLock goes away.

The subtle part is lifetime. During a boundary drag the preview keeps playing an older schedule while the block loop adopts newer snapshots, so the old snapshot could be retired and freed under it. Installing therefore retains the snapshot and releases the previously pinned one. It retains first, so that reinstalling the same snapshot can't free it in between. A dropPreviewSchedule helper clears the schedule and releases the pin when a block sees that the preview is inactive. If stop and start both happen before the next block, no drop occurs; the pending install request just replaces the pin. startPreview checks latest(), but the install happens from current(), and those can differ for one block. If the snapshot being played has an empty schedule, the preview installs that empty schedule and then follows the next version. The old re-store of previewActive after a rebuild is no longer needed, because nothing on the audio thread clears it.

The header needs the new members: the pinned snapshot pointer, the install-request atomic, installPreview and dropPreviewSchedule. It also drops previewLock. I should check that the hand-over's retain and release are wait-free on the audio thread, and that a pinned snapshot is really kept out of the free queue. I also need to check what reset or destruction does with a snapshot that is still pinned.

Tests should cover these points:
- Start and stop install and clear the schedule on the next block.
- A progression edit or snap-mode change during playback switches schedules once, with notes off in between.
- A boundary drag keeps playing the old schedule while newer snapshots are published, and that snapshot stays valid.
- Every retain is matched by a release once the preview stops, so nothing leaks.
- Ideally, the preview path in processBlock allocates nothing after the first block.